Every solvarium (Talvo, Brox, Grend, UDF) builds the same three generic servants (instant scripting, co-solver unit and co-file system) by hand in its constructor. Each one has its own try/catch rollback and its own destructor cleanup, and the creation and deletion order differs from class to class. I want this setup and teardown to live in one shared place with one consistent behavior. Then a leak or ordering mistake gets fixed once, not four times.

Right now CTalvoSolvarium's constructor news a CInstantScripting, then a CCoSolverUnit, then a CCoFileSystem, each with kKindTalvo and this. If any of them throws, it deletes all three and rethrows, which counts on the members already being null. The destructor deletes them again without nulling them. CGrendSolvarium creates the solver unit first. Brox and UDF null the pointers after deleting, Talvo does not. It is the same logic copied four times with small drifts, and that is the real problem.

I'll add a small shared header with createGenericServants, which takes the kind, the owner and the three out-pointers, and deleteGenericServants, which takes the pointer addresses. Talvo, Brox, Grend and UDF all call these. Create has to clean up after itself on failure and rethrow. That way Talvo needs no try block, and Brox keeps only its monitors cleanup. Delete should also null the pointers. Grend's order changes to the shared one, so it probably needs a look that nothing depends on solver-unit-first. A test should force the second or third construction to throw and check that nothing leaks and the exception still propagates. It should also check that the pointers are null after delete.